The log checker changes a score silently in three situations. First, when the own call names a country it does not know, it falls back to the DX group, and every contact's points shift. Second, when the district table is missing from the plug-ins folder, no district multipliers are counted. Third, when a Cabrillo log has no END-OF-LOG: line, it may have been cut off in transit. In each case the check should say so in the report, so that the operator understands why the score looks wrong and can fix it. For the first case the fix is to give --own-group.

OwnGroup today warns only when the log names no own call at all. When the call exists but DeriveFields finds no country for it, the empty country goes straight to GroupOfCountry and the group silently becomes DX. I keep the early path for an explicit --own-group as it is. Then I compute the country once and add a log-level finding when own_call is non-empty and the country is empty. The finding says that every contact's points change and points to --own-group. A test should confirm that an unknown call reports it, that --own-group silences it, and that a known call stays quiet.

The district table is optional for the plug-in, so nothing fails when it is missing, and the score just drops. I check options.plugins_folder plus kDistrictTableFileName with env::FileExists before scoring. I report the full path so the user sees where it was looked for. That concatenation assumes the folder ends in a slash, as the callers probably pass it. Tests should cover an empty folder, a nonexistent folder, and a path whose "folder" is actually a file. All three should report, and the score line should show zero districts.

The END-OF-LOG: part needs the reader to record whether the line was reached. That means a new lacks_end_of_log field on ParsedLog that only the Cabrillo reader sets, so ADIF stays false. CheckLog then adds a finding when the field is set. Existing tests build Cabrillo text without that line, so the test helper must append END-OF-LOG: or every test would pick up the new finding.